In a per-date evaluation loop, `values(x)` over windows is computed for every date up front. Each date keeps its whole list, so memory grows with the total size of all windows together, which is roughly quadratic for `over past` with one date per event. This happens even when only one date ever reads the result, as in `coalesce(last(x) over past, values(x) over past)`. Separately, a median or mode over many windows cannot be interrupted promptly. I want `values()` results kept to about one copy of the rows, each answer equal to what eval_agg gives at that date, and Ctrl-C to stop these loops quickly.

Today `DateAggregates::find` serves every aggregation through `compute`, which fills `values_` with one optional `Value` per date. For the whole-list kinds, the kernel side calls `whole_list_at_windows`, which builds each window's list and stores the `calc_kind` result in `out[w]`. For `values`, that result is itself the list. The cache therefore holds as many values as all the windows together, even if the expression reads only one date. The same path also covers `values` with a group-by or having clause, which multiplies the cost per group.

For `values` without group-by or having, I'll move the work into a new `list_at` with its own per-aggregation state, `WholeLists`. The state keeps the row times, each row's evaluated value, each date's cut, and the failed rows. The list for a date is built only when that date is read, and only the current date's value is cached. Its list buffer is reused between dates. I'm not using another streaming kernel in the aggr_parts style, because `values` doesn't slide: nothing cheaper than the list itself can be computed per window. The real saving is not storing the lists.

Rows are still evaluated once. To evaluate only the rows some window covers, I sort a copy of the cuts and walk them, tracking how far I've already evaluated. `rows.at(i)` either fails, and the index goes into `failed`, or yields a possibly null value. `LazyRows` is built with `drop_none=false`, so a none row simply leaves its slot empty and is skipped when the list is made. I poll through `poll_every_rows` while evaluating. If it reports an interruption, `served` becomes false and every date falls back to eval_agg, which reports the interruption itself.

The edge cases follow eval_agg's conventions:
- If the store answers absent, every date gets `empty_result(kind)`.
- Under the scope where an empty window is absent (`empty_window_is_absent`), a cut with lo == hi gives the empty result.
- A window containing a failed row returns nothing, so eval_agg raises the row's error.
- A failing `calc_kind` also returns nothing.

`compute` must now refuse every `AtDates::WholeList` kind. This sends `values` with a group-by or having clause to eval_agg, since its per-group lists would bring back the same blow-up. `whole_list_at_windows` then has no caller and goes away. The header comment needs rewriting to drop `values` from the O((n+q) log n) list and to name the new refusal. `WholeLists` is declared in the header and defined in the .cpp, so `DateAggregates` needs an out-of-line destructor for the `unique_ptr` to compile.

Removing `whole_list_at_windows` also removes the only per-window interrupt poll in those loops. The median and mode loops never had one, and each window can move over many rows. I'll add a check every `kRowsPerPoll` windows (`interrupted_at_window`); windows left empty go to eval_agg as before.

Map insertions get the same treatment in several places (group ids, having ids, mode ids, `values_`, `lists_`). Each becomes a find followed by `platform::make_hash_room` and then `try_emplace`. The key is built before the map changes, which I read as being about the insert leaving no partial state if the key or room cannot be made; I'll check `hash_room.h` before relying on more than that.

Tests should pin down three things. First, `values(x) over past` and `over last N days` at each date match eval_agg, including the absent store, empty windows, a failing row and a none row. Second, `values` with a group-by still matches through the fallback. Third, the interrupt test: one entity with 30,000 event-dates and a median over past and over 30 days, run both sequential and parallel, must return "Interrupted" within the 600 ms bound.